The cue recipe code exposes `style_from_raw_value` in snake_case, while the C++ around it (the renderer, the preferences accessors) is moving to camelCase. That leaves mixed naming in one API. Rename it to fit the project's camelCase convention without changing behaviour, and update every caller.

Today the static member `CueRecipe::style_from_raw_value` maps an integer code to a `Style`. It returns nothing when the value is below `Style::vignette` or above `Style::colorWash`. `CueRecipe::make` relies on it and falls back to the vignette for unknown codes. The same sweep renames other C++ accessors to camelCase, such as the preferences getters becoming `getWholeNumber` and `getBool`, and this function is one of the snake_case holdouts. The fix is a plain rename to `styleFromRawValue` that leaves the range check and the `value_or(Style::vignette)` fallback alone. I am not adding a forwarding alias under the old name, because that would keep both spellings around.

The declaration in the header has to change together with the definition and its one use inside `make`. The StyleCodes test calls it directly with 5, 6 and -1, so those calls need the new name too, and their expectations stay the same. A project-wide search should catch any other callers. Free functions such as `reaction_speed_from_raw` keep their names here, and whether they should follow still needs a look.